The shared benchmark helper only records each run's time per iteration. A bench can compare cases measured side by side, but it cannot read back a figure that a benchmark worked out itself, such as a ratio of two timed steps inside one loop. Benches that take turns with a peer (grey against an in-place pass, captioning against libjpeg-turbo) need that figure printed on stdout. They should also share one timing helper instead of each defining its own.

Right now RecordingReporter overrides ReportRuns and keeps GetAdjustedRealTime per benchmark_name() for iteration runs without errors. Its ratio helper divides two of those times. The grey bench computes its own ratio after the loop and stores it as a state counter, so that value reaches the console table but not the stdout line a script reads. The new compose bench against turbojpeg has the same need. The grey bench also defines a private secondsOf on steady_clock, which the compose bench would otherwise have to copy.

I'll store counters as well, keyed by run_name.function_name rather than benchmark_name(). That way a caller can ask with the name it registered, for example "ComposeVsTurboJpeg/12mp", without knowing the iteration or time suffixes that benchmark_name() probably appends when Iterations or UseManualTime are set. A counter() accessor returns -1 when the benchmark or the counter is missing, which matches the -1 the compose bench already writes when the peer time is zero. Runs that report an error are skipped, so a failed benchmark yields -1. secondsOf moves into this header, with ClobberMemory after the work, and the grey bench drops its copy and its chrono include. A check should confirm that counter() finds the registered name when manual time and fixed iterations are in use, and returns -1 for an unknown name or counter.